A rule written with a likely mistake is accepted silently today. One such mistake is a variable that nothing binds. Another is a multifield variable where a single value belongs, either as a function argument or as a single-field slot value. Users want the rule still defined, but with a warning that names the rule and its line. The warning messages should also be reachable through the message catalogue like every other message.

The catalogue is a constexpr table of name-to-text entries. Each message constant must be listed there to be found by name. The new warning texts are SUnboundActionVariable, SMultifieldVariableArgument, SMultifieldVariableInSlot and SConstructWarning. They live with the other message constants, and the parser and the command-line session now format them. Nothing reaches them through the table yet, so each needs an entry. I put them after the negated-variable messages and before SParseError, grouped with the other rule-checking texts. Each entry gets the "wording ours" tag like SNoParser, since we wrote the wording ourselves.

The entries only register names, so they change no behaviour. A test should look up each of the four names in the catalogue and check that it returns the same text as the constant. It should also check the placeholder count. SConstructWarning takes the construct kind, its name, the line as an integer, and the message, and it must match the Format call in the session's warning handler. It is also worth checking that the table has no duplicate names.